Several test helpers each work out the directory of the running executable on their own, and they do it in slightly different ways. They use different buffer sizes and different separator handling. One even derives a sibling path from the Quorvex.exe path. We want one consistent way to locate files next to the running test binary, so that paths resolve the same everywhere.

Right now the floor popup test takes QuorvexProcess::ExePath(), trims it after the last slash or backslash, and appends floor_popup.exe. That makes it depend on ExePath's own directory logic, which calls GetModuleFileNameW with a MAX_PATH * 4 buffer. TaskWindowsProcess::DefaultPath uses a plain MAX_PATH buffer, so a long path could be silently truncated there. The language-file test's LangDir splits on backslash only. So the same idea is written four ways, each with its own edge cases.

I'll route all of them through one GetModuleDirectory helper in kit/ModulePath.h. It returns the folder of the current module with a trailing separator, so callers just append a filename. I need to check that the helper handles both separators and long paths, and that it always ends with a separator. Each caller also needs the new include. A test should pin down that floor_popup.exe, task_windows.exe, Quorvex.exe and the lang folder all resolve to the test binary's own directory.